When a query waits and the user presses Escape to cancel it, the keypress can still reach the window once the request returns. There it clears the find field or even closes the window. Input typed during the wait should be taken by the query. An Escape among it should count as the cancel it was meant for, not act on the window afterwards.

Today CQueryProgress holds an InputGate in m_gate while the request waits. The gate swallows the application's input and turns Escape into m_bCancelled. When the progress object goes away, the gate goes with it. Input that is still queued, such as an Escape that has not been delivered yet, then reaches the dialog. There PreTranslateMessage can clear the find field or close the window. I want a Finish() step that callers run once the request is done. If the query ran at least kReactionMs and an application exists, it keeps the gate in place, creating it if there is none, and runs processEvents for up to kDrainMs so the gate takes whatever is pending. Then it drops the gate and returns m_bCancelled.

A query shorter than the reaction time skips the drain, because the user could not have reacted to it. The dialog's query code probably has to call Finish() in place of Cancelled(), and that still needs a look. A test should pin down that an Escape queued before Finish() marks the query cancelled and never reaches the window, and that a fast query drains nothing.